When sorting by hand, the wait for recently changed files only covers the songs themselves. Companions such as lyrics or cue sheets that were just written, or just put back by an undo, get moved with their song anyway. A sort should hold off on a song until its companions have settled too.

In CarryOut, how.leaveOut.waitOut is handed only the song list, files. When moveCompanions is on, each song takes its companions along. A freshly touched .lrc beside an older song is therefore moved even though it is as recent as anything the wait is meant to protect. An undo that restores lyrics leaves them as recent as the song, so the next sort takes them too early.

I'll build a waitFor list that starts from files. When how.move.moveCompanions is set and how.leaveOut.waitsOut(), I'll append each CompanionCandidates entry that KindOfPath reports as PathKind::File. The check skips candidates that don't exist. Gating on waitsOut avoids probing the disk when nothing waits. The alternative, filtering companions later at move time, would split a song from its lyrics, so I'll wait on the whole group instead. This needs an include of core/companions.h. The CLI test should sleep about a second, rewrite in/Waterloo.lrc, re-sort, and expect the same output as the first sort.